The test that checks a run outcome copy keeps every setting compares each setting through one numeric accessor. Some settings are text held by the engine, and these are not compared by their content. The test should confirm that copied text settings match the original's text, so that a copy which drops or mangles a string is caught.

Right now the test loops over kSettingRanges and calls EngineValue(range, engine) on both the copy and the run, then compares the results with EXPECT_EQ. That is fine for numeric settings. A text setting, though, needs to be compared by what the string says. Going through the numeric path or comparing raw pointers would not tell me whether CopyRunOutcome carried the string's content across. I'm probably adding an engineText member pointer to SettingRange for these entries, and that change goes in the setting table as well.

The fix is to branch inside the loop. When range.engineText is set, I dereference the member pointer on both engines and compare with EXPECT_STREQ, which checks the characters. Otherwise I keep the existing EngineValue comparison. Both branches still stream range.flag, so a failure names the setting. EXPECT_STREQ treats two null pointers as equal and fails if only one side is null, and that behaviour is what I want.